Every header in the project is included by bare file name, so the include path has to flatten all directories, and you can't tell where a header lives or which area it belongs to. Includes should name the module directory (core, shell, users, setup, app, tests) so ownership is visible and name clashes can't happen.

Right now user_panel.cpp pulls in settings.h, shell.h, qt_text.h, user_lifecycle.h, user_save.h and the rest by bare name. That only resolves because every source directory sits on the include path. The same pattern runs through the other sources and the tests, like user_save, user_lifecycle, main_window and the gtest files. I'm switching to root-relative paths: core/ for settings and the database helpers, shell/ for the Qt wrappers, users/ and users/editing/ for the user-editing logic, plus setup/, app/ and tests/support, tests/users_editing, tests/ui_support and tests/app. I'm keeping the generated ui_*.h headers bare, since they come out of the build directory. The alternative is adding more per-directory include paths, but that keeps names ambiguous, so I'm not doing it.

Each file gets its own header first, then Qt, then the project headers sorted alphabetically by full path. The build configuration probably needs its include directories cut down to the source root plus the generated-UI directory. Some sources are moving into shell/, so their build entries will need checking. There's no behaviour change here. A clean build of the app and both test suites (gtest and the Qt UI tests) passing is the check. Any include still written by bare name should then fail to compile.